The test sources no longer match the project's formatting style. Trailing comments in the expanded-name case table sit at uneven columns, a one-statement loop body is wrapped onto its own line, and a long multi-line SETUP.INI literal uses a hanging indent that the formatter lays out differently. Other test files drift in the same way. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews. The tests should be brought into line with the formatter's output so that later edits only show real changes. Test behaviour must stay exactly the same.

This file holds two things that drift from the formatter. The first is the case table in `ExpandedNameFromHeader.FollowsTheRuleOfTheLzFunctions`: the names and expected results of `expandedNameFromHeader`, some with a trailing comment aligned by hand. The second is the `MspackExpanderTest` case where a header character escapes the directory. There the SETUP.INI text is built from three adjacent string literals passed to `writeNative`. The comments were lined up in small groups at different columns. The range-for over `cases` puts its single `EXPECT_EQ` on a separate line. The `writeNative` call breaks after its first argument. None of this is wrong, but the formatter lays it out differently, so the file does not survive a format pass unchanged.

I fix this by running the project's formatter rather than tidying by hand. Hand edits would only produce a third style that the next format run would overwrite. Taking the formatter's output as the reference settles it. The result is that the trailing comments in each run of the table line up at one column, and the loop fits on one line. The literal pieces stay as separate literals, one per line, continuing under the first piece after `writeNative(dir / "cd" / "SETUP.INI", `. No argument, expected value or comment text changes. The escaped backslashes, `'\0'` and `'\\'` characters stay byte for byte the same.

The same pass has to cover the other test sources, or the tree stays half-formatted. Those files include the setup-program tests with the `REQUIRE_MEDIUM` macro and `homeEnvironment`, the shared rig with `StandardScript`, and the installer tests. One spot there needs a careful look. The formatter splits `"\x7f" "ELF program\0\1\2"` onto two lines. That is harmless because the literals stay adjacent. The split must not be merged into a single literal, because then the hex escape would run on into the following letters and change the bytes. The explicit length 16 must also stay with it.

Another edge case is the macro. Its continuation backslashes get realigned, and every line but the last must still end in one, or the macro breaks. Comments with "//" inside the case table must keep their wording, since they explain rules such as the header letter taking the name's case or a bare dot being dropped. Reflowing them would probably lose meaning.

No new test is needed, because nothing behavioural changes. What pins the change down is that every existing test in these files still compiles and passes with the same cases and expectations. A second run of the formatter over the tree should then report no differences, which shows the layout is now the formatter's own.